The headless host that the tests drive has become one flat object. Record queries, the call log, selection control, edit and undo tracking, and misuse reporting all sit side by side as top-level methods such as RecordCount, ReadRecord, ClearCallLog, CallsNamed, SetSelection and UndoHistory. This makes the host's surface hard to read and hard to grow. I want those capabilities grouped by concern so each area can be found and extended on its own. Every test that drives the host, including the score-record tests, should use the grouped form and behave exactly as before.

Today the tests call the fake host's flat methods directly. In the score-record tests, Host().RecordCount counts text blocks and raw texts before and after a deletion. Host().ReadRecord checks that a reduction record is gone once its percentage is set back to 100. Host().ClearCallLog resets the log before a part switch is tried, so that CountCalls("TX_SetCurrentPartID") can be asserted as 0. Host().CallsNamed("TX_LoadEData") iterates the load calls to make sure none uses TCSystemStaff::kReductionTag. The host is being reshaped so these live behind grouped accessors. Queries() holds the record reads and counts. CallLog() holds Clear, Named and Count. Selection() holds Set, Clear, SelectAll and Record. Edits() holds Ended, UndoHistory and Undo. Misuse() holds CallErrors. Once the flat methods go away, every caller has to move to the new form.

I keep each group as an accessor returning an object, rather than free helper functions or prefixed method names like QueryRecordCount. Other suites will read naturally as Host().CallLog().Count(...) and Host().Edits().Undo(), and a group object gives each concern its own place to grow. Snapshot, NewDocument and StaffAtSlot stay on the host itself. This file's local CountCalls helper stays as it is. It probably forwards to the call log, so whether it still compiles against the regrouped host needs a look.

For this file the work is purely mechanical and should not alter meaning. I need to keep the arguments identical: the kind tag from TCRawText::TagForKind(TCTextBlock::kKindBlock), and the ReadRecord arguments (reductionTag, 2, a, 0, &gone). The log must also still be cleared at the same points, before SwitchBack, before SwitchTo in the other-document case, and before LoadAllForSystem(0). If a clear moved, CountCalls would pick up earlier calls and the "no call" assertions would fail, or worse, pass for the wrong reason. Named must return the same HostCall elements with the same arguments layout, so arguments[0] is still the record tag. Other suites change alongside this one: the main-window, record-base and host-session tests. The same rename pass also tidies a few unrelated names, such as the staff version-stamp accessors and the test names in the host-session suite.

The existing assertions already pin the behaviour. The block count drops by one, the raw-text count drops by one, and Reload then fails. No TX_SetCurrentPartID call happens on an unswitched part or on a switch from outside its own document. The reduction read fails after reset, and no reduction tag is loaded for the score order. If these pass unchanged through the regrouped host, the reshaping preserves behaviour. I add no new tests here.